Several analysis source files each carry their own small helper that formats a double to a fixed number of significant digits for message text. The helpers differ only in precision. We want one shared formatter so that every message formats numbers the same way and the copies stop drifting apart.

In this file an anonymous-namespace `number(double)` streams the value with precision 4 and is used in `likelihood_ratio_test` when the alternative ends below the null in ln L. The other analysis files have their own copies. One is `general` at precision 3, another `text` defaulting to 4, and a couple of `number` helpers at 10. One file also has a private `join`. These are the same default-notation ostringstream with different precisions. I'll put one `significant(value, digits)` in a shared message-text header and have each caller pass the precision it used before. Forcing a single precision on everything would change message wording.

Here the call becomes `significant(-0.5 * statistic, 4)`, and the `<sstream>` include can probably go if nothing else in the file uses it. The shared helper must keep the default float format, not fixed. A test should check that the flag text reads the same as before, for example that a value needing more than four digits still prints four significant digits.